When a string array grows past its capacity, every string already in it is copied into the new storage: new text blocks are allocated, the bytes are duplicated and the old blocks are freed. Splitting large input into many strings therefore costs far more than it should. Growing should hand each existing string's text over to its new slot instead of copying it. Contents, order and the documented growth rule must stay the same.

Today SetSize, when n outgrows the capacity or shrinks it, allocates n + growBy default slots (n / 2 more past kHobSlotsLinearLimit). When keep is true it assigns the first min(count, n) strings into the new array, and each CHobString assignment duplicates the text. Sort does the same thing: it orders pointers, then copy-assigns every element into a fresh array of capacity slots. Each string holds a single m_pszText block, so swapping that pointer with an empty default slot moves the string for free. The old array then holds only empty strings and can be deleted cheaply.

I will put this in the shared hobslots.h scheme instead of in CHobStrAry alone. CHobBufAry and CHobTagMap use the same storage and have the same cost. Buffers move by swapping data and length. Any other slot type falls back to its own move assignment.

Storage also stops matching the reported capacity, because the array is replaced only in certain cases (when shrinking, when keep is false, and a further case I still need to pin down). So capacity now means the growth threshold, and a new allocated field records the real slot count. Every constructor, HobSlotsRelease and Sort must use allocated. Slots from count up to allocated - 1 must still hold defaults.

The header comments for SetSize and the fields need to say this. A test should record each element's text pointer as it is added, grow well past several capacity steps, and check that every surviving element still owns the same block with the same value.